The simulator can only be reached over pty, serial, TCP or UDP search, and it always needs a model up front. There is no way to simulate a module that network-boots, so that boot path cannot be exercised end to end. The simulator should offer an optional netboot mode that can be used on its own, without a model or any other link.

Right now main sets up whichever links the options ask for, such as the UDP search responder. Each one prints a line like "udp host:port" or goes through fatal with a message, and then main installs the SignalPipe. The option parser refuses to run without --model or a link. I am putting netboot into SimOptions as its own option struct. Parsing goes through one hook that returns negative for an error, positive if it consumed the option, and zero otherwise. That keeps the netboot flags and help text in one unit rather than spreading them through the parser's if-chain. Netboot also counts as both a model substitute and a valid link.

In main I build a NetBoot from the options, the profile MAC, printLine and the trace flag, but only when it is enabled. I hold it in a unique_ptr so it lives for the whole event loop. It has to start before the signal pipe, like the other links. If start fails, main exits through fatal with a "netboot:" prefix. On success it prints "netboot <port>" from triggerPort. When netboot runs with no --model, opt.profile.mac is probably just the default profile's MAC, which is worth checking. Tests should cover running with only --netboot, the changed "no link" message, and the printed trigger port.